With --repeat N, the benchmark always takes N runs. It cannot stop early once the median score is precise enough, so users either waste time or guess N. The wanted behaviour is --until-precise P: keep repeating until the 95 % interval of the median is within ±P %, taking at most --repeat runs. The summary should then say whether that precision was reached.

Right now main hands the per-run lambda and the runs vector to the repeat loop. The only stopping points are N runs or a failure, which surfaces as RunFailure or another std::exception. Afterwards, if repeat is above 1, it prints formatSummary(runs). Options parsing now yields untilPrecisePercent, and it already rejects --demo and a repeat below 6. So here I only need to thread that value through. The loop probably takes it as an extra argument and checks isPrecise after each run. The summary takes it too, to report whether the precision was reached.

A percent of 0 means off. That keeps the plain --repeat path as before, and formatSummary defaults to 0.0. The loop's signature, wherever it lives, still needs a look. Tests should pin down that the loop stops once isPrecise holds, and never before 6 valid runs. They should also check that the summary states whether the precision was reached.